Adding files to a disk image with --add-to can decide differently from the readers whether an image is DOS 3.3 or ProDOS, and whether its sectors are in DOS or ProDOS order. A file added can then fail to show when the disk is read back. Both paths should tell disks apart by one rule.

Today open_disk_image picks the file system inline. It walks file_system_readers and takes the first one that has a reader and whose shows accepts the blocks. If none does, it falls back to the front entry. add_to_disk_image in the add-to code decides on its own terms. A DOS-order name goes to add_to_dos33 when dos33_is_volume passes on the raw file. A ProDOS-order file gets reordered and tried again only if it is at most 50 tracks and a whole number of tracks. The two paths can therefore disagree on the same image.

I'll pull the reader's choice out into a file_system_of declared in this header, so --add-to can include it and call the same function. I'll also note in the open_disk_image comment that prodos_locate_volume is the one rule for sector order. The VTOC and volume-directory checks move behind dos33_shows_vtoc and prodos_shows_volume_directory, so nobody keeps a copy. The fallback to the front reader, whose reason explains the refusal, has to stay. Tests should check that a DOS-order .dsk and a ProDOS-order .po DOS 3.3 image are each added to and then read back with the same file system.